The I2C tests have grown overlapping. The same behaviours are pinned in several places: bench-file device fields, bridge-refused operations, bridge address limits, absent-device reads and the frame builders. Each overlap means an intended change breaks several tests at once, and the suite is slower to read and run. I want each behaviour checked once, in the test that owns it, with nothing genuinely covered lost. In the I2C bench-file test, keep only what that test adds: its error messages that name the device and the field.

The I2cBenchFile test called DevicesOfAK8Board does two jobs today. First it parses a K8 board with an mdioBridge, a registers32 device and an eeprom, and checks the kind, phy address, a 32-bit register value, the eeprom size and one content byte. Then it runs a table of malformed device entries and compares the error text. That text includes the path, such as boards[0].i2cDevices[0].kind. The field reading repeats what the README example in tests/sim/BenchFileTest.cpp already exercises, so I keep only the mistakes table. I rename the test MistakesNameTheDeviceAndTheField and leave a comment pointing to where the fields are read.

From the table I also drop the missing-"address" case and the address-128 out-of-range case. Before I do, I need to confirm that those two messages are pinned somewhere else, probably in the general bench-file tests that share the address parsing. If they are not, I should keep them here rather than lose the range check at 127. The remaining rows still cover an unknown kind, with its list of valid kinds, a setting that does not belong to the kind, and eeprom contents outside its size. Those rows are specific to I2C devices.

The same trimming runs through the other I2C tests. The refused-bridge-operation checks collapse into one test. The absent-device read folds into the eeprom round trip. The builder table goes from the engine tests, and whole transactions are checked through the engine in tests/mdio/I2cMdioTest.cpp. The simulator-level refusal test goes. Afterwards the suite should still pass as a whole, and every error message dropped here should still be asserted once somewhere.